The Beast adapter ignores what an asset set's policy says a path with no file should get. A single-page app's deep links need its document, and a missing asset should get the set's 404 page. Today such requests are simply handed back to the program with no way to get that answer, so apps served through Beast break on reload of a deep link and show bare 404s. The set's fallback document or error page should be available to a Beast program after its own routes have had their turn. It must never come ahead of them, and existing calls should keep answering exactly what they answer now.

Right now ko_beast_answer fills in a ko_request from the Beast request and calls ko_respond. It answers only GET and HEAD. If the status comes back 404 or 400 it returns false, so the program's routes get the request. The core ko_respond can now mark an answer as last_resort. That covers a single-page app's document for a path of no file, or a set's page for a 404. The adapter never passes Accept along, though, and the core presumably needs Accept to decide whether a browser wants the document. The adapter also treats every answer the same way. So a last-resort answer with status 200 would go out ahead of the routes, which is wrong. A last-resort 404 is simply dropped.

The ordering is the point. A fallback document for /app/deep/link must not shadow a route the program registers under that prefix. So the answer has to split into two calls. The existing call answers only what the set really holds. A second call, ko_beast_answer_last_resort, answers only what the policy gives as a last resort, and the program calls it after its routes. I won't give the existing function a flag parameter, because callers would have to remember which phase they are in. Two named entry points read better at the call site, and the header comment's example shows the chain directly.

Both entry points share one body, so I'll move the existing logic into a detail function, respond_to, with a last_resort flag. The whole conversion stays in one place. The filter becomes this: return false when answer.last_resort differs from the flag. Also return false when the answer is not last_resort and its status is 404 or 400, so the first phase behaves as before. In the last-resort phase, a 404 that carries the policy's page is sent as a 404 with content. The single-mount overload stays as it is. I need a forward declaration for ko_beast_answer_last_resort next to ko_beast_answer's, and both public templates go after the detail namespace closes, because they call into it. The httplib adapter needs the same split, with Accept passed along there too. There the last-resort hook sits in the error handler and must leave a route's own 404 alone.

Edge cases: a method other than GET or HEAD returns false in both phases. A path outside every mount should give nothing in either phase. A real file like /app/index.html is answered in the first phase only. When the policy names no page for a status, the core should mark nothing as last resort, and the second call reports false.

The test should use a set that has a policy, mounted under /app, with a browser Accept header. It should check four cases. index.html is answered first and not last. A deep link is not answered first and gets a 200 with the app's document last. A missing .js is not answered first and gets a 404 with the set's page last. A path outside the mount gets nothing from either call. The test should also check the body content, so we know the embedded page is what is sent.